Starting the game takes longer than it needs to. The pictures are loaded only after the window, renderer and input are set up, yet loading them does not depend on the display. Startup should overlap that work so the game opens sooner. Behaviour must stay the same: a picture that fails to load still stops startup with the same error, and a display failure is still reported cleanly.

Today StartGame calls SetUpDevices and then LoadEverything, which initialises and loads sounds and then calls LoadBitmaps, so all picture loading waits for the display. The pictures are converted to the back buffer's fixed format, so they need no window. I'll split LoadEverything into LoadSounds and LoadPictures. StartGame will launch LoadPictures with std::async and std::launch::async before SetUpDevices, load the sounds on the main thread, then call get() on the future. Sounds stay on the main thread. Only the pictures have the no-display property to rely on.

Two failure paths matter. If SetUpDevices throws, the future returned by std::async waits in its destructor, so the loader finishes before assets_ is touched again. If a picture fails, LoadBitmaps' FatalError comes back out of get(). I'll call MarkStartupPhase("pictures") on the main thread after get(), so the phase marks stay on one thread and keep their order. Because LoadBitmaps now runs beside SetUpDevices, its Game parameter becomes const Game&. I still need to check that SetUpDevices doesn't write game_.options or assets_ while the loader reads them. Tests should confirm that a missing picture still makes StartGame throw, and that a display failure returns only after the loader has finished.